When the photometry pool for a sequence is replaced with a model the tree cannot fully hold, for example a tree defined one level short that has room for sequences and channels but not segments, the replace reports failure but probably leaves the sequence half-changed: extra channels, overwritten channel records or stray segments. A failed replace should leave the sequence exactly as it was, with the same number of channels, the same channel values such as holding, and the same segment counts, so callers can trust the stored sequence after an error.

Replace_PhotoPool takes a PhotoSequence_Photometry model and makes the sequence's children match it: one channel node per model channel, each with its record and its segment children. It probably works forward through the model, creating nodes with Create_Tree and writing records as it goes, and returns false at the first node it cannot make. On a tree whose definition stops at the channel level, creating any segment fails, but by then a new channel may already exist and the kept channel's record may already hold the model's values. That is the partial state I need to get rid of.

I want the failure path to undo exactly what this call did. Every node Replace creates gets remembered and taken back in reverse order if a later creation fails. Channel records are only written once the whole structure exists, or are restored, so a kept channel still reads holding 0.25 after the model asked for -1.0. Building a complete second pool and swapping it in looks like an option, but on a bounded tree the extra copy may not fit, and it would replace nodes that already satisfy the model. Undoing in place only touches what this call added.

Two cases matter. In the first, the model has one more channel than the sequence and that new channel carries a segment: the new channel must go away along with its failed segment, leaving Count_Stim at 1 and the old holding untouched. In the second, the model keeps the single channel but asks for two segments: even if some could be made before a failure, each one must be removed, leaving the channel with zero children. The test builds the short tree with Define_Tree over three-level spans of RamSizes_Stim and FileSizes_StimFile, which is why the test file needs <span>, and it checks counts and holding after both failed calls before shutting the tree down.